When a long render is stopped with Ctrl-C or a TERM signal, quenfold-render just dies: the half-made output directories stay behind and nothing says what happened. It should stop cleanly, clean up what it created, print "interrupted" and exit with the usual 128-plus-signal status so scripts can tell. An output file in a directory that exists but is not writable should be rejected before hours of rendering, not after. A failed frame recording should not be silently ignored. User-supplied names and paths in messages should always be printed in a readable, escaped form.

Right now main and followDemo install no signal handling, so SIGINT or SIGTERM takes the default action and kills the process mid-loop. Nothing gets a chance to call output.removeCreated(), and the caller sees a signal death rather than a message. Other files in the project are gaining an Interruption module. Its handler only records the signal in a sig_atomic_t, is installed without SA_RESTART, and exposes requested() and exitStatus() returning 128 plus the signal. DemoRecorder::run already stops its frame loop on requested() and sets the error to "interrupted". So this file needs to call Interruption::install() first thing in main, and its failure exits have to distinguish an interruption from a real error.

Every failure exit here that does not go through badArguments has the same shape: print "quenfold-render: " plus a reason and return 1. I'll fold that into a small stopped(reason) helper that checks Interruption::requested() first. If it is set, the helper prints "interrupted" and returns exitStatus(). Otherwise it prints the reason and returns 1. Checking the flag first matters: after a signal, a blocking call may fail with its own error text, such as a write or encoder failure, and that text would mislead. The context-invalid path, the DemoRecorder::run failure, and the FrameRecorder write failure all go through it. On the effect path, output.removeCreated() still runs before returning, so an interrupted run tidies its directories.

FrameRecorder::record returns a result that main currently discards. I'll keep it in a `recorded` flag and treat false like a write failure, skipping write() entirely. One thing to check: record takes no error string, so if it can fail for a reason other than interruption, stopped(error) would print an empty reason. I expect it only stops early on a signal, but that needs a look in FrameRecorder.

For canWriteFile, testing only that the parent is a directory lets a read-only directory through, and the failure then surfaces at write time after all the rendering. OutputDirectory::prepare already probes writability by creating a fresh name with mkstemp and unlinking it. That probe is being pulled out into the static OutputDirectory::isWritable, and canWriteFile should use it rather than duplicate the logic. The probe uses a fresh exclusive name, so it never touches an existing user file. The check that the target path itself is not a directory stays as it is.

On message text: badArguments, stopped and the "wrote" lines now pass their strings through vell::printableText. That covers every message carrying a user path or name, including the out-dir message, which is printed raw today. Since badArguments escapes the whole message, the explicit printableText around options.effectName has to go, or that name would probably be escaped twice.

Tests should pin down several things. A SIGINT sent during an effect render exits with status 130, prints "quenfold-render: interrupted", and leaves no directory the run created. SIGTERM gives 143. A demo run interrupted with fields or video requested reports "interrupted" rather than an encoder or write error. An output file aimed at an existing but read-only directory is refused before any frames render. An effect name containing control characters appears escaped exactly once in the error.